The zip utilities still carry a set of thin leftover helpers. Min64 and Max64 duplicate the standard library. PCharToStr and StrToPChar are C-string converters. DirExists, ForceDirs, FileExists, GetDriveDir and GetVolumeLabel only forward to the platform layer. They widen the module's surface and pull in an extra dependency for no real value. Retire them and keep only the text helpers that callers still need.

The utilities source defines Min64/Max64 as plain comparisons and PCharToStr/StrToPChar as C-string conversions. It also defines five one-line wrappers: DirExists, ForceDirs, FileExists, GetDriveDir and GetVolumeLabel each just call the matching platform:: function. Because of those wrappers the file has to include the platform header, and StrToPChar is the only reason it needs <cstring>. The code that calls into this module seems to be moving to the platform functions and the text helpers directly; the unzip directory reader, for example, now includes the text header in place of a file-names one. So the wrappers are pure indirection. I drop them, together with both includes, and leave Percentage, RightStr and LeftStr untouched.

The unit tests for these helpers go as well. In TextHelpers I remove the Min64/Max64/PCharToStr/StrToPChar checks and keep the LeftStr assertions. The whole FolderQueries test goes, including its drive-seam setup. The platform functions probably have their own tests, but I still need to confirm that DirExists, ForceDirs and the volume-label seam stay covered somewhere. I also need to grep the project for any remaining caller of the removed names, so the header declarations can be deleted without breaking the build.